The edit-answer test does not check the main window's real reading of the editor's answer. It carries its own copy of the main window's rule: find "-ss", cut each value between keys, take the logo tail from "-watermark". If the main window's reading changes, this copy can drift and the test still passes, so it no longer guards the contract between the two sides. The test should read the answer with the same code the main window uses and compare the fields it produces. The data tables should also be easier to read. Test helpers repeated across the suites should be shared.

Today the test file holds a key list from "-ss" through "-drop" and a helper, readAsTheMainWindowDoes. The helper finds the first "-ss" and gives up if that index is not above zero. It simplifies white space from there and cuts each value between "key " and " nextkey". Because the loop stops at k + 1 < size, it yields nine values, ending with the contrast value before "-drop". It also takes the logo tail from "-watermark" to the end, with double quotes removed. readBackByTheMainWindowsRule compares those nine strings and the tail against fixed expectations. The trouble is that this is a restatement of the rule, not the rule itself. Nothing ties it to what the main window actually runs, so the test proves only that the answer text agrees with a copy written inside the test.

The fix is to feed parlane::answerText(answer) into the main window's own parser, EditorAnswer::parse from the conversion code, and drop the hand-written reader and its key list. I could keep the copy and add a comment asking people to keep it in sync, but that is exactly the drift I want to remove. Calling the real parser means a change on either side shows up here. The parser returns an optional, so the test first does QVERIFY(read). It then assembles start, length, the four crop sides, saturation, brightness and contrast into a QStringList. That keeps the existing expected list, "10", "30", "3", "1", "2", "0", "50", "-20", "5.55556", unchanged and readable.

The logo rows need care. The expected tail for the awkward name still assumes that the doubled blank collapses to one and that "-ss" and "-t" inside the file name do not confuse the key search. I need to confirm that EditorAnswer::parse really simplifies white space and strips quotes as the old helper did, or the third row will fail. For the logo flag, the parser probably exposes hasWatermark alongside watermark. I'll check that hasWatermark equals !tail.isEmpty(), so the "no logo" row pins that the flag is off and the text is empty. The other rows pin that the flag is on and the text matches exactly.

Beyond the parser, the other suites each redefine the same small helpers. These are the media path from QUILLORA_TEST_MEDIA, the parlane binary path from QUILLORA_STAGE_DIR, the fifteen-word command line built from "-fileNa", and the untouched answer string "parlane: -ss 0 -t N -cropleft 0 … -drop 0\n". I'll move them into one shared test-support header used by the request, dialog, process and window tests. The untouched answer then gets written in one place. The logo case in the dialog test can be derived from it by inserting " -watermark picture" before the final newline.

The data tables are hard to scan because clang-format wraps them unevenly. In this file I'll put the logo rows and the fitCrop rows between clang-format off/on markers. For fitCrop I'll add a short alias for QList<int> and a named 320×240 size, so each row reads as input, size, expected on one aligned line. The values themselves stay as they are.

The test should pin that the real parser accepts the answer and returns the nine values in order, including the fractional contrast. It should also show that a logo with blanks, non-Latin letters and key-like words comes back intact apart from the collapsed blank, and that the absence of a logo reads as no watermark.